The BMP decoder test file does not follow the project's formatting conventions. The header under test should be included first, as its own group. The wrapped "1 bit" test case should sit on one line within the longer column limit. This keeps formatter runs clean and diffs quiet.

Today the test file includes platform/bmp_decoder.h in the middle of the project-header block, next to bmp_fixtures.h, pixel_support.h and platform/error.h. The usual convention is to include the header a test exercises first, on its own followed by a blank line. That order shows whether the header compiles on its own without help from gtest or the fixtures. Separately, the "1 bit" entry in the cases table of DecodesEveryDepthAndRowOrder is split over two lines. The neighbouring entries are single lines, and the formatter's column limit is probably wider than the one that entry was wrapped for.

This is formatting only, so I move the include rather than dropping or duplicating it, and I rejoin the case line with its bytes and expected rows unchanged. I leave the other entries and the rest of the include order alone. The existing tests should pass as they are. The real check is that the file compiles with the decoder header first and that running the formatter afterwards changes nothing.